The data file reader accepts a file that names the same directory on two lines, so a stale or hand-edited file loads with an ambiguous entry. It should reject such a file, giving the line of the repeat and the line that first named that path.

As far as I can tell, the reader checks each record on its own: the quoted path, the count, CR then LF, blank lines and a partial byte-order mark. Nothing compares a path with the ones before it, so a repeated directory slips through. I plan to keep a map from each path to the line where its record starts and look the path up as each record is parsed. I prefer this to a pass after loading because the error must name both lines, and the line numbers are at hand during parsing. The message will read "line N: the path of line M again: a data file names each directory once".

Line numbers count physical lines. A quoted path holding an LF moves later records down a line, and the first-seen line must be the line where the record starts. The comparison must be exact, so "/a/b" does not match "/a". The tests should pin down both of these. They should also cover a repeat in a final record that has no CRLF after it.